The suspend blocker replaces the main window's procedure to refuse power broadcasts. It has to carry its own chain back to the old procedure and put that procedure back before the window goes. This fights with the form's own message handling and is fragile.

What I want is for the blocker to refuse suspend through the form's normal message handling. A handler should be able to answer a message or let it go on to the window. Turning the box off, or unloading, should simply drop the refusal.

Right now Form keeps a map of hooks_ from UINT to a std::function that returns LRESULT. handleMessage returns whatever a hook returns, so a hook always swallows the message. There is no way to pass it on. Removing a hook means calling hookMessage with nullptr, which leaves an empty entry in the map. The blocker cannot decline, so it went through WindowProcSeam instead. It subclasses the window, saves the previous procedure and calls on to it with callPrevious, and it must restore that procedure on release.

I'll have Form implement a MessageHook interface that SuspendBlocker can take in place of the seam. hookMessage gets a std::uint32_t message and a MessageHandler. It returns false for an empty handler, so the blocker's installed_ flag stays honest. A separate unhookMessage erases the entry. In handleMessage the handler returns an optional: a value is the answer, and nullopt falls through to the switch and the window's own handling. That keeps Win32 types out of the blocker. The hooks stay across loads, as they did before.

Existing callers of hookMessage, such as the tray menu test, must now return an optional and call unhookMessage. The tests should pin down a few things. With lParam 0 and the box ticked, any event is denied. With lParam 1 the broadcast is not denied. Unticking the box stops the denial. The denial is gone when WM_DESTROY arrives.